The link panel in the menu bar can't be used from the keyboard. Tabbing onto it shows no focused link, arrow keys do nothing, and Enter or Space triggers nothing. Keyboard users need to move between the visible links and activate one.

Today the panel only reacts to the mouse, through mouseMoveEvent, mouseReleaseEvent and leaveEvent. There is a Runtime_.FocusIndex, but nothing moves it from the keyboard. The base TCustomKorvexBGRAControl appears to offer DoActivate and HighlightEnter hooks for Enter/Space and focus arrival, so I'll override those rather than handle Enter in keyPressEvent myself. In keyPressEvent I'll handle Up/Left as a step of -1 and Down/Right as +1. Every other key goes to the base, so Tab and the Enter/Space path keep working.

Stepping must skip links whose QAction is hidden and wrap at both ends. That logic goes into one helper, ShownLinkFrom(from, step). It returns -1 when nothing is shown, and in that case the focus stays where it is. An item with no action counts as shown. HighlightEnter keeps a valid FocusIndex and otherwise falls to the first shown link. Tests should check wrap-around both ways, skipping hidden links, the all-hidden case, and that DoActivate triggers only a visible action.